The folder timeline under the trackbar keeps a folder index going in the background. Closing the window or choosing File > Exit while that indexing is still running should stop it at once. Nothing should touch the already closed files afterwards, and the next open should find a whole catalog.

Today `WindowCloseSequence` starts with `StopRangeExport`, `StopReport` and `OnStop`. `OnFileExit` goes straight to `files_->CloseFiles(true)`, clears `gdiplusToken` and removes the work root. The new timeline host is built in `BuildReviewWidgets` and holds references to `*files_` and `*deck_`. It is fed by `OnTimer` and by the title update, and it probably drives a folder index that runs on its own. Neither exit path knows about it. So indexing and position updates could outlive the files and deck they read, and the work root could be removed under them. I call `timelineHost_->Close()` as the very first step on both paths, before anything is torn down. I don't rely on member destruction order, because `OnFileExit` deliberately skips the normal stop.

Both paths may run during one shutdown, so `Close` has to be safe to call twice. That still needs a look. These calls assume `timelineHost_` exists, unlike the guarded `Follow` call, so I need to confirm that neither exit can happen before `BuildReviewWidgets`. A test should close the window mid-indexing, at several delays. It should check that the close returns promptly and that reopening the folder yields every recording with the same spans as an uninterrupted index.